The MySQL parser decides what follows CREATE, ALTER and DROP with long hand-written if/else chains, while the statement-level dispatch already uses a table of rules. DROP repeats the "read names separated by commas, then RESTRICT / CASCADE" loop in two places, and SET repeats its own assignment loop in two places. These chains are hard to extend and easy to get out of order. The sub-statement dispatch should follow the same table-driven pattern as the statement table and match the other dialect parsers. Every statement must parse and affect the model exactly as it does now.

Today `FindStatementRule` holds a static table of `TStatementRule` rows and loops over it. A row with an empty `Word` matches on token kind, and any other row matches through `IsWord`. `ParseAlter`, `ParseCreate` and `ParseDrop` don't use that machinery. They branch on `TokenKind()` and `IsWord` by hand. `ParseDrop` has three separate blocks: TABLE/DATABASE, the identifier kinds (SCHEMA, FUNCTION, PROCEDURE, VIEW, EVENT, TRIGGER) and INDEX. The first two differ only in what they do with each name and in DATABASE reading just one name. `ParseSet` and `FinishSetList` each hand-roll a loop over assignments. That loop stops when a comma is missing or when `ParseSetAssignment` did not move `TokenStart()`.

My plan is to split the loop out of `FindStatementRule` into a `FindRule` that takes a `std::span<const TStatementRule>`. The CREATE, ALTER and DROP word tables can then reuse it, which needs `<span>` in the header. I'm mirroring what the InterBase parser gets: a `FindRule` over a span, with CREATE as a rule table. Each table keeps the old order of tests, because the first match wins. In CREATE, the rows that share an action use named lambdas (`table`, `database`, `view`, `routine`, `keyed`). That keeps the table one row per token rather than reviving compound conditions. `keyed` has to capture the kind of the current token before `NextToken()`, so it can tell UNIQUE, FULLTEXT and SPATIAL apart. I keep the "Invalid/Unknown CREATE-statement." error and `SkipStatement()` as the fallback. ALTER keeps TABLE outside the table, because that branch needs `ExpectAndNext(myk::Table)` to report the error when nothing matches.

For DROP, I'm merging the two name-list blocks into `ParseDropList`. It records the token kind and, for an identifier, the upper-cased word as the kind passed to `DropNamed`. A TABLE name drops the table with its keys, indices and triggers. An identifier kind calls `DropNamed`. The keyword DATABASE does neither, as before. The old TABLE/DATABASE loop broke after one name when the kind was not TABLE, so DATABASE reads exactly one name and TABLE reads a comma list. The SCHEMA word goes through the identifier path and keeps its list, as before. DROP INDEX becomes `ParseDropIndex` with the same early return when ON is absent. The old code returned before RESTRICT / CASCADE whenever `ReadName` failed, and I want to keep that. So the per-name lambda returns false on failure, and I bail out when the list reports failure.

I'm replacing the comma loops with the existing `ParseCommaList`. It is not declared among the new members, so it presumably lives in a base class, but I still need to confirm its exact contract. To be equivalent, it should call the item, stop and report false when the item fails, and otherwise step over a comma and continue. For SET, `ReadSetAssignment` wraps `ParseSetAssignment` and returns whether the token start moved, which is the old stopping rule. `FinishSetList` first checks for a leading comma and steps past it, then runs the list. That matches the old `while` loop, which consumed a comma before each assignment.

There are edge cases to watch. ALTER has two rows, `myk::Database` and the word SCHEMA, that both pass over as "ALTER DATABASE". The CREATE order matters because `myk::Sql`, ALGORITHM and VIEW all lead to `ParseCreateView`. The DROP error path must still tell an identifier, shown by `IdentText()`, from a keyword, shown by `CurTokenName()`. A TEMPORARY before the kind is still skipped first.

Tests should cover these cases:
- every CREATE, ALTER and DROP form reaches the same parser as before
- `DROP TABLE a, b` removes both tables with their dependents
- `DROP VIEW a, b` removes both views
- DROP DATABASE reads a single name and then RESTRICT / CASCADE
- `DROP INDEX i ON t` drops the stored index
- unknown words still give the same error text
- SET lists, including one after SET NAMES, stop where they stopped before when an assignment reads nothing